Parsing a settings profile gets very slow when a section holds many keys. A memory image saved as hex chunks can put tens of thousands of keys in one section, and loading such a file takes far too long. It must load quickly and behave exactly as it does today. Sections and keys keep file order. The first occurrence of a key wins. Names match case-insensitively exactly as Qt's case-insensitive comparison decides, Cyrillic included. Separately, the file checks need to learn at which byte a stored hex chunk value is damaged, so a bad file can be explained to the user.

Today every lookup in the profile is a linear scan. `Parse` walks the whole current section with `QString::compare(..., Qt::CaseInsensitive)` for each new key, to honour "first occurrence wins", so a section of n keys costs on the order of n² comparisons. `ReadString`, `WriteString` and `Find` scan the same way, and `EraseSection` uses `erase_if` with the same comparison. With a megabyte-sized file of chunk keys, the quadratic parse is the cost that matters.

I want a hash index beside the ordered vectors: an `unordered_map` from a folded name to a position, one for sections and one per section for keys. The vectors keep first-written order for `Serialize` and `Keys`, and the map gives constant-time lookup. The key of the map has to make two names equal exactly when the old comparison called them equal, or the behaviour shifts. Lower-casing is not enough, because there are characters where a lower-case lookup and case folding disagree. So I fold code point by code point with `QChar::toCaseFolded`, iterating over `toUcs4()`, and put any fold outside the BMP back as a surrogate pair.

To keep the index from drifting away from the vector, `TSection` becomes a class with private `entries_` and `index_`. Its narrow operations are `Find`, `Write` and `Add`. `Write` replaces a value in place or appends a new key, which is what `WriteString` did. `Add` appends only if the key is absent, which is the first-wins rule `Parse` needs. `FindOrAdd` on the profile covers both section-creation sites. Callers that read `Name` and `Entries` directly switch to accessors. `Clear` must now clear `sectionIndex_` as well. `EraseSection` looks the name up, erases that one section and rebuilds the section index, because every later position shifts. Erasing is rare, so a rebuild is simpler than adjusting indices. Positions rather than pointers go in the maps, because `sections_` and `entries_` reallocate as they grow.

`Load` leaves this class, along with the `QFile` include. The file-level checks now read the raw bytes themselves to tell empty, binary or unreadable files apart before parsing, so any remaining caller of `Load` still needs a look.

`HexChunkDamage` reports the first byte offset that `DecodeHexChunk` cannot take whole:
- An empty value gives 0, since a chunk is only written with at least one byte.
- A non-hex character among the first `2 * kChunkBytes` characters gives its index halved.
- Text beyond that span gives `kChunkBytes`.
- An odd length gives `size / 2`.
- A sound value gives `nullopt`.

The loop bound uses `std::min`, hence `<algorithm>`.

Tests should pin down the following:
- A section of tens of thousands of keys keeps file order.
- A later duplicate in another case does not replace the first.
- A section that appears again later continues its own section.
- `WriteString` keeps an existing key's position and appends a new key at the end.
- Pairs of names, Cyrillic among them, match exactly when `QString::compare` with `Qt::CaseInsensitive` says so, checked both for sections and for keys.
- A section can still be found after an earlier one is erased.
- Each `HexChunkDamage` case returns its offset, including a value of exactly one full chunk returning `nullopt`.